In the MessageEditor test for letters the boards cannot show, the second colour run in the expected message for box(0) is indented one column short. It should line up under the first run so the expectation reads as a clean list and formatting stays consistent.

The expectation for box(0) passes a nested initializer list to runs(): an outer brace, then two inner brace pairs, one per run. The red "Xin chào quý khách\n" run opens right after the outer brace. The continuation line holding the green "Việt Nam chào" run sits under the outer brace instead of under the first inner one. That is why it looks misaligned, and a formatter checking continuation alignment would probably flag it. I add one leading space so the second run's opening brace lines up with the first run's.

This is whitespace only. The strings, the kRed and kGreen colours and the assertion's meaning stay exactly as they are, so the test pins down the same behaviour. I leave the other EXPECT_EQ lines for box(1) and box(2) untouched because they fit on one line. Nothing else needs to change with this.